When the receive buffer overflows with a partial reply, noise made of many ESC bytes is discarded only one ESC per tick. A flood of ESCs can therefore outrun the timer and hold back real replies. Such a flood should be cleared in a single tick, and the reply that follows it should still be read.

At present CutOneReply finds no CR and the buffer is larger than kMaxPendingReply, so it looks for the next ESC starting at index 1 and removes everything before it. If there is no other ESC, it clears the buffer. With a run of ESC bytes, each tick therefore removes only one byte. The timer drains at that rate while the flood keeps arriving, so a real reply behind the flood sits there for a long time. Until a CR shows up, everything before the last ESC can only end up in one damaged reply. So I will cut up to lastIndexOf(ESC) and clear the buffer only when that ESC is at index 0. Advancing more slowly gains nothing.

The tail after the last ESC may still be longer than the limit. That is fine: the next tick sees it with its ESC at 0 and clears it. I will update the kMaxPendingReply comment to match. Tests should check three things. A flood followed by "\x1bget" is reduced to "\x1bget" in one tick. A further tick changes nothing. Appending "2\r" then yields "get2". A second test should check that a long tail behind two ESCs takes two DroppedPartial ticks and leaves the buffer empty.